When the uplink gets congested, the sender's video only backs off once the periodic stats show lost packets. By then a queue has built up, latency climbs, and audio packets wait behind video, so the call sounds choppy before anything adapts. The sender should notice congestion from per-packet transport feedback and respond within a report or two. Video should drop at once to roughly what the link is actually delivering, leaving room for audio. When the link is badly overloaded, video should stop briefly so audio gets through, then resume cleanly.

Today `PublisherPipeline` adapts video in one place. `onStatsDone` feeds `m_videoSent`, `m_videoLost` and `m_videoRttMs` into `m_adapter.update`, then either applies a new step or just sets the encoder's `target-bitrate`. That path is loss-driven and runs at the stats cadence. A queue that grows on a bottleneck only shows up there once packets are dropped. Audio shares the same link and suffers in the meantime. The payloaders carry no transport-wide sequence numbers, so the receiver cannot send the per-packet arrival feedback that would reveal delay growth and delivered rate early.

First, both payloaders need the transport-wide extension. The audio branch already looks up its payloader to add an extension, so I add one more call there. The video `rtpvp8pay` has no name, so I name it `vpay` and look it up after the branch is built, releasing the reference afterwards. A `TransportFeedback` member collects the reports and hands each one to `onTransportReport`. I attach it lazily in `onStatsDone`, because the webrtcbin is probably not ready when the member is constructed. By the time stats arrive, it is.

Second, how to use a report. I could fold delay into `BitrateAdapter::update`, but that method is built around loss counts per stats interval. I keep it as is and add `limit(kbps)` as a separate ceiling. It cuts immediately when the new figure is below the estimate, floors at the adapter's minimum, and resets the quiet-second count so growth waits. The judging lives in a small `CongestionEstimator`. It ignores reports with too few packets or no sent rate. It counts overuse when the carried share falls below a threshold, or after two consecutive reports of growing delay, so a single key-frame burst is not mistaken for a queue. It then holds for a while before cutting again. The video target becomes 85 % of what arrives, minus the audio rate, and never goes below zero. A severe shortfall also asks for a pause.

In the handler, `m_clock` starts on the first report and provides the estimator's time. I skip the work when there is no encoder, video is not being sent, or a pause is already running. If `limit` changes the step I call `applyStep`. If not, I still push the current step's kbps to the encoder. A pause closes `m_videoValve`. A `QTimer::singleShot` with `this` as context then clears the flag and calls `setVideoSending(m_videoSending)`, which reopens with a key frame, so the decoder recovers after the gap. Setting `TALVORA_TWCC_TRACE` logs every report, which helps when tuning on real links.

The tests should walk the estimator through a sequence of reports, checking the expected cut and pause at each step:
- a clear link gives no cut;
- too few packets give no cut;
- a cut to 85 % of the arriving rate minus audio;
- a hold inside the second, then a second cut;
- one growing-delay report ignored, two acted on;
- a pause below the severe share;
- zero video when less than the audio rate arrives.

The adapter test should show that `limit` above the estimate does nothing, that a low limit drops straight to the bottom step, and that growth resumes only after a quiet second.